COUNT(DISTINCT …) and other DISTINCT aggregates are slow on groups with many values. Each group keeps its values in an ordered set, so every new value is compared with a dozen others and copied into a fresh variant when it is distinct. Most of a COUNT(DISTINCT) goes into that bookkeeping. For the common kinds of value (integers, floats, dates and times, plain printable-ASCII text) the aggregate should remember and detect repeats much more cheaply. The result must stay exactly what the ordered set gives, including for mixed kinds, NaNs, -0 and text under the collation.

Today TVEXExprNodeAggregated::SeenBefore looks Arg up in FState->Seen, a std::set of unique_ptr<TVEXVariant> ordered by ValueLess. On a miss it makes a copy with Assign and inserts it. Init clears Seen for each group. The cost is the ordered comparisons, which go through the variant compare, plus one heap-allocated variant per distinct value. For a COUNT(DISTINCT) over many distinct integers that work dominates.

My plan is a second representation. For many values, "equal under ValueLess" is the same as "same bytes in some canonical form". In those cases I can keep a flat, open-addressed hash set of byte strings, TSeenBytes, in TState. It holds slots of entry-number-plus-one, a hash per entry, and a single byte buffer with offsets, so adding a value costs no allocation per value. When the set reaches half load it doubles, with a minimum of 64 slots. I am not replacing the ordered set with an unordered_set of variants, because that would still need a hash consistent with ValueLess for every type, and it would keep the per-value copy. Byte strings avoid both.

The canonical form needs care. Every integer type maps to its int64 value under one tag byte, so an INT8 1 and an INT64 1 compare equal. Floats map -0 to 0. A NaN gets no form at all, because I can't vouch for how the order treats it. Single, double and DateTime keep their own tag. Date and Time use their 4-byte payload. Char and Varchar qualify only when every byte up to the terminator is printable ASCII and text::PrintableAsciiEqualOnlyWhenIdentical() holds for the collation locale. Otherwise a case-insensitive or locale-weighted comparison could call different bytes equal. Each form starts with its type byte. A group's hashed values must all share the first entry's kind, because comparisons across kinds (an integer against a double, say) are the ordered set's business.

When a value has no form, or is of another kind, MoveBytesToSet rebuilds each hashed value as a variant from its bytes and inserts it into Seen. Text gets its terminator back. The group sets SeenInSet and continues there, as the plain way would have done all along. This relies on rebuilt values comparing as the originals did. Integers come back as SignedInt64, so ValueLess has to treat that the same as the narrower originals. That probably holds for numeric comparison, but I still need to check it. The old lookup becomes SeenInSet. Init must also clear SeenBytes and reset SeenInSet. Clear keeps the vectors' capacity so the next group reuses the memory. The fast path is gated by fastpath::DistinctValuesByBytes.Take(), so the twin harness can run both ways.

Edge cases: NaN, -0 against 0, the first value of a group being text while later ones are integers, strings with control or high bytes, Char values shorter than their buffer (strnlen bounds the read by DataSize), and Date or Time payloads of the wrong size. NaN, a change of kind, control or high bytes and Date or Time payloads of the wrong size drop the group to the set. The uint32 slot entries limit the number of entries per group. That is fine in practice, but worth noting.

The header needs design note 7, the TSeenBytes class, the new TState fields, and declarations for SeenInSet and MoveBytesToSet. The fast-path registry needs the new entry. A twin test, DistinctCount.ValuesToldByTheirBytesCountAsTheOrderedSetCounts, should run COUNT(DISTINCT) both ways and require equal counts. It should cover mixed integer widths, floats with -0 and NaN, case-differing text, non-ASCII text, and groups that switch kinds midway, across several groups so the reuse after Clear is exercised.